When a quick-facts breakdown result is printed to a PDF file and the file cannot be written in full, for example because the disk fills, the user is not told. The breakdown commands should report such a failure through the application's message sink, as the inventory report printing does.

Today CBreakdownCommands keeps only a PrinterSource. Both Show and the custom report callback build a CQuickFactsDialog, and its Print calls PrintTo and ignores the result. A partly written PDF therefore goes unnoticed. I am routing the dialog's Print through the shared print-to-file helper, which replaces an old file only once the new one is complete and returns an outcome that carries a message. The dialog needs somewhere to send that message, so CBreakdownCommands takes an optional CMessageSink pointer and hands it on through SetMessageSink.

A pointer defaulting to nullptr keeps existing callers compiling and lets the dialog stay quiet when no sink is given. It is non-owning and must outlive the commands, which the header comment should say. The custom report lambda currently builds a temporary dialog, so it needs a named one in order to set the sink. Callers that own a sink probably still need to pass it in. A test should fill the disk and check that the message reaches the sink and the old PDF stays as it was.